Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and one also has its own helper that writes bytes to a file. The copies have drifted. Most return an empty byte array when the file cannot be opened, but the settings test returns a "<absent>" marker instead. This duplication makes the tests harder to keep consistent and invites further drift. I want a single shared way for tests to read and write whole files. Each test must keep its current expectations, including the "<absent>" behaviour that the settings test relies on.

Right now the conversion dialog test, the catalogue file test, the streaming catalogue test and the settings test each define a file-local `Lire(const QString &chemin)`. Each one opens a `QFile` read-only and returns `readAll()` on success. On failure the first three return an empty `QByteArray`. The settings test returns `QByteArray("<absent>")`. The settings test also defines its own `Ecrire`, which opens a file for write with truncate, writes the bytes and checks with `QVERIFY`/`QCOMPARE` that it opened and that the whole buffer was written. All of these are the same idea copied by hand, and the one difference, the fallback value, is easy to miss.

I'll move this into a shared test support header next to the existing `support/DialoguesTest.h`. It will provide a reader, `LireFichier`, and a writer, `EcrireFichier`. The reader will take an optional fallback for the case where the file can't be opened. A separate reader for the settings test would just recreate the drift, so the fallback becomes a parameter instead. Most callers then simply replace `Lire(x)` with `LireFichier(x)`. The settings test passes `QByteArray("<absent>")` explicitly, so its comparisons behave exactly as before. Its separate check `if (octets != "<absent>")` before writing stays as it is.

Edge cases matter here. The empty default has to stay empty, because the catalogue tests compare against contents and a streaming test asserts `!attendu.isEmpty()` on what `EcritureNormale` returns, which is an empty array on failure. Those tests depend on "unreadable" and "empty" looking the same. The shared writer should keep the assertion behaviour of the old `Ecrire`. Because it uses `QVERIFY`, it probably has to return `void` and be called directly from a test slot or helper. A failure inside it then returns only from the helper, just as before. The conversion test has its own `bool Ecrire(...)` with a different signature. I'll leave that one alone for now rather than force it onto the void writer.

Every file that drops its local copy needs the new include. The new header has to be picked up by the test build, which I still need to check in the build files. No test expectations change. The tests themselves cover the refactor. The settings round-trip cases still compare the written "Para.opt" bytes against the expected content, and the lock test still checks that neither settings file moved. The conversion, catalogue and streaming tests still compare byte-for-byte outputs. If any fallback were wrong, those comparisons would fail.